Double-clicking a server in the Servers list of the preferences hands its ftp: address to whatever program on the computer opens ftp addresses. On most machines no such program exists, so the user just gets an alert that the server cannot be opened. The server should instead open in the FTP pane of the frontmost project window, where the editor browses FTP itself. When no project window is open, the alert should name the server and tell the user to open a project first.

Right now `OpenServerURL` builds the server's address with `GetFTPServerURL`, turns it into a CFURL and passes it to `LSOpenCFURLRef`. If that fails, it puts up a `UserNotificationDialog` saying no program opens ftp addresses. The editor has its own FTP pane, so sending the server out to the desktop is the wrong place to go, and without a handler it always fails. I'll replace it with `OpenServerInPane`. It walks the document windows front to back with `GetFrontWindowOfClass` and `GetNextWindowOfClass`, and keeps only `TEditorWindow`s that `EditorWindowIsIntegratedProjectWindow` accepts. It asks each one to `ShowServer(info)` and selects the first window that agrees. The rule is the frontmost project window, so a plain editor window in front is skipped rather than used.

`TEditorWindow` needs a `ShowServer` that builds a pane through `gHooks.MakeFTPPane` and switches the mode to FTP. It returns false when there is no side pane or no hook, and that case falls through to the next window. If no window takes the server, the alert keeps the server's name and says it opens in the FTP pane of a project window, so open a project first. The header declaration and its comment change with the function, and so does the double-click call site in `TServersBrowser::ItemNotification`. The old preferences test expected a launch request. It should now check that nothing is launched and that, with no project window, exactly one alert carries that text.